Clients can't tell whether a fan is still travelling outward or has been told to come back. Today a fan's entry only tracks its remaining outward time. Clients should know when a fan has been recalled, so they can render and simulate its return correctly.

In ClientNetwork::HandleObjectMessage, a FanAddMessage creates a FanEntry with its message, fanId and a remainingOutwardTime of 0.0f. A later message, found by fanId, overwrites remainingOutwardTime with a finite value. The entry never records that this second message came in. Nothing else in the entry marks the recall, so code reading FanEntry can't reliably tell a returning fan from one still moving outward.

I'll add a returning flag to FanEntry. It starts false when the fan is added and is set to true when the recall-style update is applied. An explicit flag is clearer than reading meaning into remainingOutwardTime, which can be zero in both states. The FanEntry struct needs the new member. Whatever drives fan movement or visuals probably has to read it, and that still needs a look. A test should check two things: a newly added fan is not returning, and after the update for a known fanId it is. Updates with a non-finite time or an unknown fanId should change nothing.